A tree view's press on a row calls the selection and expansion handlers, and those handlers are allowed to change the tree. Some changes break it today: clearing the tree, replacing the root, deleting or detaching the pressed node from an eventSelected handler, or rebuilding the tree from an eventExpanded handler. After any of these the press keeps working with a node that has left the tree or no longer exists. The press should carry on with its node only while that node is still in the view. A handler that changes some other part of the tree should not stop the press.

As I read the press handling, it finds the node under the point and calls eventSelected, or eventExpanded when the expander is hit. It then keeps using the same raw TreeNode pointer to finish the press: it may report a press, update the selection and the rows. Nothing checks whether the handler has cleared the root, called setRootNode, deleted the node, or taken it out with removeFromParent. In the delete case the pointer is left dangling. In the detach case the node survives, but it can stay selected or keep pointing at a tree it no longer belongs to.

Re-finding the node after each handler call is not reliable. A search of visibleRows or of the tree compares pointers, and a freed node's address can be reused by a new node, such as one made by grow() in the rebuild case. So I plan a pressedNode member on the view, set when a press starts. Whatever takes a node out of the view sets it to null: node deletion, removal from a parent, clear, and setRootNode, including when the removed node is an ancestor of the pressed one. The press checks this member after every handler call and stops once it is null. The same paths must clear selectedNode. A node that is detached must also lose its selected state and its tree pointer, so a node the caller keeps afterwards is clean. The header comment should say that handlers may change the tree, the node they were called for included.

Some edge cases need care. A handler that only adds a node somewhere else, such as inserting root4 under the root, must not cancel the press. The press goes on to the pressed report and root2 stays selected. Replacing the root destroys the old subtree, so the pressed node goes with it. Expansion is the other entry point: when eventExpanded clears the tree and grows it again, the old node is gone even though new nodes now fill the tree.

The test builds the family tree fresh for each case. It hooks either eventSelected or eventExpanded, logs the calls, and runs the change inside the handler. It checks the events that were fired, the selected node and the visible rows. For clear, replace, delete and detach, I expect only "selected root2", no selection afterwards, and rows that no longer include root2. Adding root4 should also give "pressed root2 1" and keep root2 selected. The detached node is held in a unique_ptr until the end, then checked to be unselected with a null getTree().

I also want a small test of getNodeAt near the top edge. Rows are found by integer division, so a point less than one row above the first still lands on it. With the family tree, y values 0, -1 and -15 give the root, -16 gives nothing, 63 gives root3 and 64 gives nothing. The Table test takes the same view of cells above the first row, so the two widgets agree.